The search controller (find, replace, goto) still reaches a process-wide prompter for its "search done" notices and replace confirmations. Tests have to install and clear a global before each case. Search prompting should go through the prompter the main window already holds, so tests can supply their own directly.

Right now SearchController calls the global prompter() in several places: for the failure messages when the find or replace dialog is missing, for kSearchDone when FindForward or FindBackward finds nothing, and for the askYesNoCancel in ReplaceOne. TForm_Main already keeps an m_prompter that it receives through its context. So the global is the only reason the search code depends on app-wide state, and the test has to call setPrompter in init and cleanup.

I'll give SearchController a Prompter& and have its constructor take one. I'd rather do that than add a setter, because a reference can't be left null and every call site has the prompter on hand. In the main window, createSearch passes m_prompter, and the include moves to prompt/prompter.h. The test should build SearchController with a ScriptedPrompter and check that kSearchDone and the replace answers go through it without setPrompter. Other callers of prompter() probably still need checking.